Loading an OBJ model from disk probably reads the whole file into memory before parsing, and files may be up to a gigabyte, so memory peaks at the file's size plus the mesh. A file should be read in pieces, never held whole, and give exactly the same mesh and the same line-numbered errors as the same text parsed from memory. The strictness must not slip: every number kept must be the nearest single-precision value to what the text says, many-cornered faces must split correctly, and a stop request must be heard quickly even in a file with a huge line.

Today parseObj makes one copy-free pass over a string_view, and the header promises only the mesh plus that pass in memory. loadObjFile "reads the file and parses it", which probably means reading it whole first. That is the cost I want gone. I am moving to a split: our own checker reads the text once, line by line and in batches, and passes only statements it has already checked to an OBJ library, which assembles them. Whatever the library produces is checked again before it is kept, so a number the library misreads is refused just like a bad number in the text. I prefer this to rewriting the assembly by hand. The checker stays the first gate, and the refusal rules in the header stay the same apart from naming both points where a number is checked.

Memory changes. While reading, the vn and vt lists are held (12 and 8 bytes an element), along with one checker batch of a few MB and the longest line the checker has to keep. I need to write that down honestly in the parseObj comment, and loadObjFile's comment should say it reads text in pieces the same way parseObj does. The edge cases are faces whose negative indices point back across a batch boundary, a very long line that must not block cancellation, and corner counts such as 256 that could wrap to 0 if anything stores them in a byte.

The tests need to pin several things down. Random finite floats, subnormals included, written with %.9g, %.17g and %.40e, must land bit for bit on strtof's value as both positions and texture coordinates. A 256-corner cap must split into its own area. A file opening with a 64 MB group name must still stop promptly. A strip of thousands of quads using negative indices must give the same mesh whether it is parsed from memory or loaded from a file.